Appending RTF output to the growing rich-text box gets slow when a search streams many small runs. Each run's text is decoded into a temporary QString and then copied again into the box's UTF-16 buffer. Run text should go straight into the existing buffer, giving the same characters and line-separator and reserved-character substitutions, so that long outputs keep up.

Today rtfRunText decodes the run's bytes through textFromBytes into a fresh QString. It then walks every unit, mapping '\n' and '\r' to QChar::LineSeparator and mapping 0xFDD0, 0xFDD1 and the object replacement character to QChar::ReplacementCharacter, and returns the QString. In GrowingRichTextBox::appendRtf, that QString is copied again into text_, a std::u16string. So every run costs an allocation plus two copies. I'll give the lossless decoder an appending form, appendUtf16FromBytes, that writes into a caller's u16string and reserves for the extra bytes. rtf_escape.h now has to be included here.

Then appendRtfRunText can decode straight into text_ and apply the same substitutions only from the old size onward, leaving earlier text alone. rtfRunText stays as a thin wrapper for other callers. Its output must match the old one: ASCII, invalid bytes as U+DC80–U+DCFF, CR and LF turning into line separators. appendRtf must take a run's length from the growth of text_, not a QString size. It should skip runs whose bytes are empty, which is the same test as empty decoded text, because non-empty bytes always yield at least one unit. A test should pin down that appending to non-empty text leaves the earlier characters unchanged.